Installer file work still resolves full paths at each step. A partial download, the journal's copies and the renames that commit them can each end up somewhere other than the folder that was checked. The "only administrators can change this folder" test looks only at the folder itself, and it answers yes when the folder does not exist, whatever lies above it. I want three things. Files should be created, opened, renamed and deleted relative to a folder that is already open. Each open should be able to choose what sharing it allows others. The admin-only test should cover every existing folder up to the drive's root.

Today `open_unfollowed` always opens with read, write and delete sharing, and `open_unlinked` and `open_unlinked_or_throw` inherit that. Callers that want to hold an object in place while they work on it have no way to say so. The partial stream and the journal open their files by full path with `CreateFileW` and `DeleteFileW`. That means the folder part of the name is looked up again on every call. A folder that was checked and opened earlier is not what the later calls actually go through.

The fix is to let the work happen relative to a folder handle that is already held. `CreateFileW` takes no folder handle, but `NtCreateFile` does, through `OBJECT_ATTRIBUTES.RootDirectory`. So I add a small function that takes the folder handle and a single name. It rejects an empty name or one containing a slash or backslash with `ERROR_INVALID_NAME`, because a name with separators would walk out of the held folder. It opens case-insensitively, as a non-directory, synchronously, and without following a reparse point, and it adds `SYNCHRONIZE` so the synchronous flag works. `CREATE_NEW` maps to create, and any other disposition to open. Failures turn the `NTSTATUS` into a Win32 error through `RtlNtStatusToDosError`, so callers keep using `GetLastError` as before. Renaming uses `NtSetInformationFile` with `FileRenameInformation` and a root directory, rather than the Win32 rename. The Win32 form does not take every folder handle on every Windows version. The buffer must hold the struct plus the name's bytes. Marking for deletion is a plain `FileDispositionInfo` call, shared so the stream and the journal stop repeating it.

Sharing becomes a parameter, defaulting to `share_all` in the header so existing callers keep their behaviour. A caller that passes `share_held` gets a handle while which no one can rename, move or delete the object. The stream's own constant for "all sharing" then goes away in favour of the shared one.

The admin-only test changes its meaning. It currently opens the folder relative to its parent. If the folder is missing it returns true, which says nothing about whoever controls the folders above, and those could create it. I normalize the path and walk from the folder up toward the drive root, opening each level with `open_unlinked` from the root. A missing level is skipped. Any other open failure returns false, including the access-denied that `open_unlinked` reports for a link. So does any level where `only_admins_can_change` is false. The loop stops before the root itself (`at != root`, plus `has_relative_path` as a guard), so the root is not checked. I should confirm that matches what callers expect.

Some edge cases need care. The name length is narrowed to `USHORT` bytes, which is fine for a single path component but would wrap for absurd input. The handle returned for a folder-relative open is a normal `file_handle`, so ownership and closing stay as before. These calls need ntdll at link time, and the build setup probably needs a look. The partial stream, the journal's copy and the header declarations have to move to the new signatures together.

Tests should pin down several things. Names containing separators or empty names are refused. `CREATE_NEW` fails on an existing name. A rename through a folder handle lands in that folder, with and without replace. The admin-only test should answer true for a missing subfolder under admin-only ancestors, false when any existing ancestor is user-writable, and false when a level is a link.